The NF-e DANFE screen now reads its document in a worker. Tests that open it and check labels, barcodes or printing right away can run before the document is loaded, so they become flaky. Tests need a dependable way to open the screen and wait until reading is done.

Today the tests call amb.abrir<DanfeRendererNfePage>() and then query labels like "protocolo" or "numeroNfe", or click "imprimirNfe", straight after. Some add a QTest::qWait(20). That assumed the screen filled in the state's document inside the constructor. Because the page now reads in a worker and exposes lendo(), a fixed short wait is a race. Putting a QTRY_ wrapper on every assertion would spread the wait across dozens of checks and still leave clicks exposed. So I'll add one helper in this shared test header that opens the page and blocks on QTest::qWaitFor until !tela->lendo(), with a 10000 ms limit. If the limit is hit, it calls qFatal with a clear message instead of letting later comparisons fail in confusing ways.

The header needs includes for the page and for Ambiente. Every NF-e call site moves to the helper, including the ones that cast to QWidget* next to DanfeRendererPage, whose NFC-e path stays as it is. The files-dialog and end-to-end tests also need to include this header. The page-switch benchmark is generic over the screen type, so it can't call the helper. It gets its own wait on lendo(), guarded by a requires-expression. The tests should confirm that labels read correctly as soon as the helper returns, and that an empty or minimal document still finishes reading.